A property definition adds itself to its owner's list while the base constructor is still running. For a property, the object's set is also told "a property was added" from inside the property's constructor. So the set, the owning object and its listener can all see a property that is only half built. Derived parts are not yet constructed, and virtual calls resolve to the wrong type. If construction fails partway, the list and the dirty bookkeeping can be left inconsistent. I want a definition to join its list and announce itself only once it is complete. If that announcement fails, the list and the set's counts must end up as they were before.

Today `TEPropertyDef`'s constructor pushes `this` into `owner_->items_` immediately. `TEProperty`'s constructor then calls `properties->Changed(this, exProperties, 1)`. Both happen before any derived constructor body runs. Anything that reacts to that notification sees a partial object: the owner via `OwnerTakesChanges`, or a listener, or a call back through `Items()`. If a derived constructor throws afterwards, the base destructor erases the entry, but the set has already been told about a property that never existed. The destructor also searches forward with `find`, silently tolerates a missing entry, and always sends the removal notification.

I want two-phase creation that callers cannot bypass. Constructors will take a `TCreation` token whose constructor is private, so only the static `Create<T>` can make one. `Create<T>` builds the whole object, then a private `Join` appends it, sets `in_list_` and calls a virtual `Added()`. `TEProperty::Added` sends the `Changed(..., 1)` notification. Static asserts in `Create` keep properties tied to `TEProperties` lists.

I considered a public "attach" step that callers invoke themselves. I rejected it because callers could forget it and end up with orphaned definitions. Making the token the only way in turns the rule into a compile-time one. The node tree uses the same pattern with `TExploreObject::Create`, so the two stay consistent.

Edge cases mostly come from `Added` raising. By then the definition is in the list, and the notification may have partly updated the set's dirty count. So `Join` catches the error, removes the entry, and lets the set call `Recount()`, which recomputes `dirty_count_` from the dirty properties. It then deletes the definition and rethrows. The destructor has to skip list removal and the `Changed(..., 0)` notification when `in_list_` is false: that covers both a definition that was never appended and this rollback path. Once a definition is in the list it must still be there at destruction, so I turn the silent tolerance into `KVL_ASSERT`. The search runs from the back with `rbegin`/`rend`, probably because recently added definitions are the ones most often freed. The constructor no longer takes the set directly, so `TEProperty` reads the owner's state through `GetProperties()`, which works because `owner_` is set from the token.

Every subclass and every direct `new` of a definition needs updating to take `TCreation` and go through `Create`. The compiler will find them. The node classes and tests change in the same way. Tests should check three things. First, a listener notified of a new property sees a fully built object of the derived type. Second, when `Added` raises, the error propagates, the list no longer holds the definition, and the set's dirty count matches its actual dirty properties. Third, freeing a property sends exactly one removal notification.